The block-kernel benchmark still measures the older move-and-rescan kernels. The blocks library now provides move-and-find-top kernels with a different calling convention. The benchmark needs to time those kernels, so that its figures reflect the kernels the solver actually runs and it still builds.

Today block_kernel takes its versions from lp::blocks::move_and_rescan_kernels(). For each of kBlocks blocks it calls the kernel with the block's slice of gains, upper[b], down[b], up[b], step, and a starting position of b * kBlock + 1. The kernel set is probably being replaced in the blocks library by move_and_find_top_kernels. I still need to check that header, but the new kernels seem to take only the gains pointer, the down and up words and the step. The old upper bound and starting-position arguments go away.

So I switch the source of kernels and trim the call to match. The rest of the benchmark stays as it is: the "fewer versions" skip, the step that flips sign to keep the gains in range, and DoNotOptimize on the result. The upper array may now be unused, and I should check whether it is still needed to set up the gains. A run should confirm that every index below kernels.size() still gives a result, and that the largest index is still the plain kernel.